Several source files each define a file-local helper with the same short name, such as the one that fetches the shared driver registry from `IoddBaseDriver.commonDrivers`. When these sources are compiled together into one translation unit, the duplicate definitions in the same namespace collide and the build fails. Each file's helpers should have distinct names, with no change in runtime behaviour.

In this file, a small helper in the anonymous namespace inside `zentrope::ifm` is called `registry`. It returns `IoddBaseDriver.commonDrivers` through `call.global`. `ipDeviceConnect` uses it to `addPort` the device under the master's address and port. `ipDeviceDisconnect` uses it to `removePort` with `force=None`. The IP master source declares an identical `registry` in the same namespace. Other files repeat short names too, such as `ordinary`, `now` and `commonDrivers`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined, probably into a unity-style build, they become redefinitions.

I could move one shared registry accessor into a common header. That would couple these files, though, and it does nothing for the other generic names. Wrapping each file in its own named namespace would touch far more code. The simplest fix is to give each helper a prefix that names its file. Here that makes it `ipDeviceRegistry`, and I update both call sites. The body stays exactly the same, so the same global is read on every call and connect/disconnect behaviour does not change. The sibling files need the matching renames at the same time, and I still need to check the remaining files for other clashing helper names. A test should build all the sources together, then confirm that connecting registers the port and disconnecting removes it, just as before.